Whenever a far section label's leader label is put in a new place, the same four-step sequence is repeated at four call sites across the far-section label code. Each site moves the label's texts, bubble and lines by the offset from its current place, records the filed grid items, records the taken place, and marks the label moved. The copies can drift apart, and a future step could be missed at one site. I want this move-and-record done in one shared place, with label placement behaving exactly as it does now.

Today `SettleFarSectionLabels`, `MakeWayForFarSectionLabels` (at two points) and `SettleFarSectionLabelsClosely` each do the same thing when they commit a leader label to a chosen `Try`. They call `MoveLabel` with `t.v - takenOf[m].v`, assign the grid item ids to `filedOf[m]`, set `takenOf[m] = t`, and set `movedOf[m] = true`. The order matters. The offset must be computed from the old `takenOf[m]` before it is overwritten, so a copy that reorders those lines would move the label by zero. Any future bookkeeping would also have to be added to every copy.

I'll put these four steps into one `Pass` member that takes the index, the `Try`, and the ids by value, and declare it in the struct next to `MoveTo`. Keeping `MoveTo` separate makes sense, because it works from a place and a leader segment, not from a `Try`. The callers keep computing the ids themselves. Three call sites pass `FileLabel(grid, ..., static_cast<int>(m))` directly. The fourth passes `std::move(ids)`, which it filed earlier, so taking the vector by value lets both forms move in cheaply. Filing now happens before the label is moved, not after as now, since the argument is evaluated before the call. In the way-making branch the caller later reads `filedOf[k]` for the other labels. That still sees the same state, because the helper sets `filedOf[m]` for the moved label only. `MoveLabel` still gets `d.movables[m]`, which is the same object as the callers' `mv`.

Behaviour should not change, so existing placement tests ought to pass unchanged. The section-label reading tests, which draw each reading case their rows name and look at section label rows, are the right check. They run the examples at their own scales and at 1:50, plus the crowded tanks, and the labels' positions and marks should read the same as before.